When the overlay is expanded, the whole display takes clicks. A click beside the open island never reaches the window underneath. Only the island itself, at the spot where it is drawn, should take clicks while expanded. Everything else on the screen should stay usable as normal.

Right now interactiveRect takes a mode and an expanded flag. When expanded it returns the full display rectangle, so the overlay swallows every click. When collapsed it builds an empty, collapsed islandFrame and moves it by the committed pill offset, but only in pill mode. The expanded island's real size depends on the layout (list or detail route) and on the item count. The old signature carries neither, so it cannot describe the expanded island. I'll pass the IslandLayout and the count instead, and build the frame with count == 0 as the empty case. In pill mode I translate it by the offset plus islandDrawShift. That way the hit area matches where the island is actually drawn, including the shift that keeps an expanded island on the display near an edge. The notch still ignores the offset.

Callers need to pass the layout and count. The pointer-grab and tap-outside handling in the overlay controller probably loses its purpose and needs a look. A click outside no longer lands on our window, so the activeChanged close path carries more of the work. Tests should pin down three things. The collapsed pill keeps its exact rectangle and half-open edges. The notch ignores the offset. An expanded island takes clicks only inside its drawn, edge-clamped frame, and a point beside it does not.